Findings keep a ready-made bracketed mark string that repeats what their label and term already hold, so the two can drift apart. Every consumer also has to strip the brackets by counting characters or bytes. The mark should come from the finding's own fields, and the JSON export and the problem list should show the same text as before.

Today `MarkInside` turns `finding.mark` into a QString and cuts one character off each end to get the inside. `FindingToJson` writes `finding.mark` as it is. Other consumers do the same thing in their own way: the problem list model trims with `mid`, the ranges check trims with `mid(1).chopped(1)`, and the check-result test trims two GBK bytes off each end. The stored mark is redundant. For a finding in the text it is the bracket, the label and the term; for a finding outside the text it is the label, which already carries the brackets. Each trim also depends on knowing the bracket's width in its own encoding. I will build the mark in one shared place from `label`, `term`, `code` and `textLength`, and drop the stored field.

For the inside, the engine can append to a std::string. `MarkInside` then converts that once with `Text`, and JSON uses the full bracketed form. The antecedent early return in `MarkInside` stays as it is. In the shared builder, the antecedent case is subtle: the term goes inside only when the span reaches past "所述". Findings outside the text strip the bracket width from both ends of the label. The engine, the wasm bindings and the tests that read `finding.mark` all have to switch over. Tests should pin that the JSON "mark" and the inside text match the old output for each kind of finding.